Saving settings to a state file can produce a file that reads back differently. A folder name containing a double quote or a line break, or one too long for a field, comes back as another folder on restore. Saving should refuse such state and say why, instead of quietly writing a file that restores the wrong folders.

Today WriteStateFile encodes the state as seven quoted fields ending in CR LF and commits it through a file written beside the target. It never checks that the encoding survives a read. A double quote or line break in a folder name, or a name longer than kMaxStateFieldBytes, breaks the field, so the file restores a different folder or drops the value. I could list the bad characters and lengths by hand, but those rules would drift from the reader. Instead I round-trip the state through EncodeStateFile and RestoreStateFromBytes into a fresh SavedState. I compare each folder and setting, and report the offending folder name if one differs.

One edge case is a value that already matches the fresh SavedState's default. That would pass even when it was never read, so I start warnOnOverwrite inverted, which forces every field to be read back. WriteStateFile calls the check first and writes nothing on failure, and the header comment should say so. Tests should cover a quote, a newline and an oversized name, each leaving any existing file untouched, plus an ordinary state that still saves.